On an on-board layout's function layer, nothing checks that the captions of the function keys (media, launching and similar) stay readable in English, Simplified Chinese and Korean. Such a caption may be cut with an ellipsis, or shrunk or narrowed until no one can read it, and nobody would notice. The same goes for every media function a user can assign to a key of any size. Each caption should show whole: on one line, on two, or in its usual short form. It should never be cut, and never drawn below 6 pt or narrower than four fifths of normal width.

The text-fit tests already check plain texts, and through keyCaptionsTellApart they check the key names on each key size. Those key names are the main layer's captions. The function layer is a different path. There each key gets its caption from keyAssignment::keyCaption and setCustomKeyInfo, and nothing exercises that path. Media names such as volume or playback commands are long, and in Korean or Chinese they can run longer or shorter. The fitting code may then reach for an ellipsis or keep shrinking the font, and neither would fail a test today.

I want the test to use the real function layers instead of a hand-written list. The data function collects every on-board model that has a "_DefFN_MacOS.xml" resource and crosses each one with kLanguages. It insists that BX326 is among the models, so a renamed resource cannot quietly empty the table. For each row I load the translation and fill the soft keyboard's key-name map for the model. Then I show a DOnboardPage for that model so the keys have their real sizes and fonts. I copy the XML into a temporary folder first, because xmlInterface takes a file path. Reading straight from the resource path probably would not work with its reader.

From the first profile in the file, I read each key's customKeyInfo by its key code. An operateType of 0 or -1 means the key just sends a key, and that caption belongs to the main layer, so I skip it. Every other key gets its translated caption the same way the page would give it. For BX326 I expect at least ten such keys, which guards against the lookup matching nothing.

A layout only places some media functions, but a user can assign any of them. So I also walk the multimedia table by value. I stop when the caption repeats, since that means the table has run out and the unknown caption has come back. This avoids hard-coding the table's length, and I require more than ten entries. I take one key for each distinct width and height, skipping keys of zero width. On each of those sizes I place a fresh button with the same font, showing every media caption as operateType 3, mode 1. One key per size covers every layout case without building thousands of buttons.

The checks reuse captionMisfits on both sets, for the function keys under the file's name and for the media copies. On top of that come two new conditions. The first is that the text actually shown, from shownOn, must not contain textfit::kEllipsis. A caption split over two lines with all its letters there counts as whole. The second is that the key's font must be at least 6 pt and at least 80 stretch. The same key can be reported by both captionMisfits and these checks, so I remove duplicate lines before printing and verifying. The copies are deleted before the verify so a failure does not leak them.

If this test fails for some language and model, the fitting code or the short forms of the captions will need a look. That belongs to other code, not this test. The test should pin down three things: every function-layer caption and every media caption on every key size is readable, never ellipsized, and never below 6 pt or 80 percent width.